When something other than a regular file sits where Flowdeck keeps its instance lock in the data folder, the program should not start. This covers a folder, a symbolic link or a FIFO. Without a working lock, two instances could share the folder and neither would know. Flowdeck should exit with status 1 and a message of the form "Flowdeck cannot lock its data folder: <path> is a folder, not a regular file." It must not follow a link, so it never creates the link's target.

The programs test already checks that a second Flowdeck is refused with "Flowdeck is already running." and leaves the folder untouched. Nothing yet pins down what happens when the lock path, from platform::instanceLockPath(), holds a non-regular entry. Opening it might follow a symlink and create the target, block on a FIFO, or fail silently on a folder. Alongside this, I am making the lower layers refuse such entries by name. InstanceLock::acquire returns Failed, and problem() gives "<path> is a folder, not a regular file". So the program-level message probably just prefixes that text with "Flowdeck cannot lock its data folder: " and ends with a period.

At this level I want an end-to-end test rather than another unit test, because what matters to the user is the exit status and the printed reason. I'll loop over three cases, each a lambda that creates the entry. A folder uses mkdir, a symlink points at a path under the temp root that does not exist, and a FIFO uses mkfifo. For each case I run the real binary and check status 1. I also check that the stderr message names the exact kind and that the symlink target was never created.

The cleanup between cases calls both rmdir and unlink on the lock path, since I don't know which one fits the entry. SCOPED_TRACE labels any failure with its case. I'm leaving out the device node here because containers may forbid mknod. The chosen-names unit test already covers that case and tolerates the failure. This test needs unistd.h for symlink and access, and functional for the case lambdas.